The news-feed fuzz target only checks how the feed parser reads the web site's bytes. It never checks what the update check itself concludes from them. Arbitrary feed bytes should also be run through the update check's judgement. We want a guarantee that whenever it reports a newer version, the user is actually told something, never an empty message.

Today the fuzz entry point parses the feed into a latest entry. It aborts if the version is longer than 20 characters or if a non-empty sha256 is not 32 bytes, then runs TUpdateFeed::versionNumber on the version. Nothing exercises the layer above, which decides whether an update exists and what to say about it. A newer-version result with a blank message would therefore go unnoticed. That is the case where the user must be told, so a silent blank there is the one outcome that matters. I extend the same target rather than writing a new one, because the feed bytes are exactly the input TCheckUpdates::judge takes.

I call it with a fixed product name "Tomary" and current version "4.3b", plus the flag set to true. I abort only when the outcome is Outcome::Newer and the message is empty. Other outcomes may legitimately carry no text, so the target should not assert on them. The header comment's "Reaches:" line has to name TCheckUpdates too, along with its include. The gallery's update-newer screenshot probably uses the same judge call, so its message should stay non-empty as well.